Exporting the same SEPA bookings twice can produce different bytes. The root Document element's namespace and schema-location attributes come out in a different order from one run to the next. The written single files and the joined debit file should be byte-identical for identical bookings. Otherwise checksums, diffs and duplicate detection break.

TXMLModifier::XML() returns fDocument.toString(-1). RemoveXMLTag saves the parsed document element through a QTextStream and returns the text. Both serialise a QDomDocument, and QDom keeps an element's attributes in a hash whose order changes between runs. So once the XML has been parsed and written again, the root's xmlns, xmlns:xsi and xsi:schemaLocation can appear in any order. Only the root carries several attributes in practice. I'd rather rewrite just the root's opening tag, with the names sorted, than replace QDom serialisation altogether. Sorted order matches what the writer emits: xmlns, then xmlns:xsi, then xsi:schemaLocation.

To find the tag I need the tag name followed by whitespace, so that a longer name sharing the prefix does not match. I also need to keep a self-closing "/>" and escape the values. If there are fewer than two attributes, or no tag is found, the text passes through unchanged. RemoveXMLTag must flush the stream before it reads the text. The test should check, for one written file and for the joined output, that the root tag starts with the default xmlns and that xmlns:xsi precedes xsi:schemaLocation.